Moves of the mini program's (owner's) record between LAN addresses are logged only while the owner lines' rate lasts. Past it, moves go untold, so a flood of moves can hide where the record was held in the meantime. The interval summary should still say where the record moved, and a flood must not make that summary longer.

In product_subdev_follow, when a record moves from one LAN address to another, the code compares was and now. For the owner (rec.mac equal to ZARN_MINIAPP_ID) it logs through ZARN_LOGI_OWNER, and for any other peer through ZARN_LOGI_ACTION. The owner line sits under its own small rate. Once the rate is spent, the line is only counted as left out, and the summary says how many lines were dropped and where the mini program is reached now. It does not say which addresses held the record during the interval. So I record each owner move separately with zarn_log_owner_moved(was, now). I call it before the rate-limited line and regardless of whether that line prints, and the header says the move counts either way. I don't make the log line itself bypass the rate, because that would let a flood of moves flood the log.

The log module keeps a bounded list of distinct addresses and a move count under its mutex. That keeps the summary short however many moves come in. The non-owner branch keeps its action line and does not record the move. Both branches get braces now that the owner branch holds two statements. A test should drive owner moves past the rate, end the interval with the test hook, and check the summary. It should report the move count and the last addresses, including the first one the record left, and say "reached last at" once the list is cut.